Dialogs and windows ported onto the GUI layer cannot register message-map handlers for control colouring, background erasing or the minimised drag icon. Code that used to colour static text or edit fields, paint its own background, or supply an icon while being dragged minimised has nowhere to hook in, so those windows fall back to default looks. We want the usual MFC-style map entries to work for these messages. The colour handler should cover every kind of control-colour message and be told which kind it is answering.

Today the message-map header offers entries for focus, keys, scrolling and dialog codes, but nothing for WM_CTLCOLOR*, WM_ERASEBKGND or WM_QUERYDRAGICON. The map looks up exactly one message id per entry. The control-colour family is a range of messages, from WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, that MFC funnels into one OnCtlColor handler. So a single entry needs a single key: a synthetic WM_CTLCOLOR value, plus a step in CWnd::OnWndMsg that folds the whole range onto that key before the lookup. WM_CTLCOLORMSGBOX is missing from the constants and has to be added so the range starts at the right place.

Inside the colour entry the real message id is gone, because the key is synthetic. I recover the kind from GetCurrentMessage()->message minus WM_CTLCOLORMSGBOX. That lines up with CTLCOLOR_MSGBOX being 0 and CTLCOLOR_EDIT being 1, and probably with the rest of the kinds too. The DC arrives in wParam and the control in lParam. I reuse WindowOf on it, casting to WPARAM. HBRUSH and HICON/HCURSOR need to live in the shared types header, not only in CWnd's header, so that these entries compile. Each handler's return value is written into the result: the brush or cursor is cast to LRESULT, and the BOOL from erase-background goes straight in. CWnd also needs default OnCtlColor and OnEraseBkgnd methods that fall through to Default().

Tests should cover three things. First, each member of the range reaches the one handler with the correct kind, CTLCOLOR_STATIC included. Second, a message just outside the range is not folded. Third, the brush handle comes back through the result, and the erase and drag-icon results do too.